The scrubber's shared `run` object has become one long flat list of fields. Rescan marks, per-path statuses, MRS queues and hand-off counters sit beside quarantine, restore and detection state, and nothing says which phase owns which field. The headers also all live in one flat directory. I want each subsystem's private state grouped under its own name and the headers arranged by subsystem, so a reader can see who writes what. Behaviour must not change: batches, statuses and the hand-off block text stay exactly as they are, and the rescan tests should keep passing once they follow the new layout.

Today `run` carries everything directly: `rescanStatus`, `rescanSent`, `surfaceSent`, `surface`, `rescanStarted`, `rescanDeferred`, `surfaceTooLarge`, the whole MRS family (`mrsStatus`, `mrsSeen`, `mrsPending`, `mrsCandidates`, `mrsDuplicates`, `mrsCapped`, `mrsSkippedSize`, `mrsStarted`, `mrsDrained`, and others) and also restore, quarantine and detection fields such as `restoreReqs`, `hintDirs` and `quarantineMaxAge`. `requestRescan` and `finishHandoff` read and write these as plain members. Nothing ties a field to the code that owns it, so any phase can touch any of it. That is the real problem, more than the count of fields.

My plan is to give each subsystem a small state struct and hold one instance of each as a member of `run`. I prefer this to two alternatives. Comments alone would group the fields on paper but give the compiler nothing to check. Accessor methods would add code and would not make ownership any clearer. The hand-off struct's header will say what it keeps: only the hand-off writes it, the detection phases append auto-execute files to `surface`, and the report reads the statuses. With the headers arranged by subsystem (config, detect, handoff, quarantine, restore, run), the includes tell the same story.

The hard part is deciding what stays on `run`. The counters printed in the summary line stay top-level, because the summary reads them across phases: `rescanRequested`, `rescanTooLarge`, `surfaceSeen`, `surfaceRescanned`, `mrsSubmitted` and `mrsFailed`, along with `moved`, `restored` and the rest. So `finishHandoff` ends up mixing both. It prints `r.rescanRequested` next to `r.handoff.rescanDeferred`, and `r.surfaceRescanned` next to `r.handoff.surfaceTooLarge`. That looks uneven, but it is deliberate. The split follows who reads a counter, not which line prints it. I need to keep each counter in exactly one place, so that nothing increments a top-level copy while the log prints the nested one.

In the hand-off code, `sendBatch` and `sendRescan` now write statuses into `r.handoff.rescanStatus`. `requestRescan` takes its marks from `r.handoff.rescanSent` and `r.handoff.surfaceSent`, its list from `r.handoff.surface`, and sets `r.handoff.rescanStarted`. Every other user of these fields has to follow: the report, MRS submission, the detection phases that push onto `surface`, and whatever loads the pending file. I will still need to check each of them. Every `#include "scrubber/..."` path changes too, including `gate.hpp`, `quarantine.hpp`, `budget.hpp` and `run.hpp`.

In this test file the changes are mechanical. The includes move to `scrubber/handoff/handoff.hpp`, `scrubber/config/gate.hpp` and `scrubber/quarantine/quarantine.hpp`. `surfaceFile` pushes onto `r().handoff.surface`. The batch, size-limit, long-path, failure and budget tests read `r().handoff.rescanStatus` and the moved counters. The `FinishHandoffBlock` cases set `x.handoff.rescanStarted`, `x.handoff.mrsStarted`, `x.handoff.mrsPending` and the rest. The assertions on `rescanRequested`, `rescanTooLarge` and `surfaceRescanned` stay on `r()` directly.

The tests should show that nothing behaves differently. Batches still go out infected-first in groups of a hundred. Marks still only send what is new, and are lowered when the lists are cut. The scanner's size limit still marks paths `too-large-for-scanner` and skips missing or linked paths. Failed calls still mark their batch `failed` and report `rescan: exit status 3`. A spent budget still defers the rest with the same warning. A dry run still requests nothing. The hand-off block must come out byte for byte the same in the "everything" and "only samples" cases. Those expected strings stay unchanged, and that is what shows the counters are read from the right places after the move.